The results window's comparison with an observed map still uses the model's internal error header and error type. The rest of the UI is moving to the public orvane library interface. When a map of the results cannot be loaded, the window should still clear its tables and show the reason in the validation text. The same should happen when the comparison itself fails, without reaching into model internals.

Today compareObserved includes model/Error.h. When a grid cannot be allocated it throws orvane::Error("no memory for the maps of the comparison"). A single catch of orvane::Error then clears the confusion and figures tables, resets comparedYear_ to -1, puts error.message() in validationText, blanks the outcome image and returns false. The UI is switching to orvane/orvane.h, and the other UI files already do this. ResultsData, for example, now throws orvane::StudyError, and its test reads error.file and error.what(). So the allocation failure here should throw StudyError as well.

The catch is the delicate part. The comparison code in compare/ probably still throws its own orvane::Error. If I caught only StudyError, those failures would escape and leave the window half updated. Catching both with two handlers would duplicate the cleanup. Catching std::exception and reporting what() covers both in one place, assuming both derive from it, which I should confirm. I'll add a comment naming the two sources. The message text then comes from what() rather than message(), so a test should check that a bad observed file still empties the tables, leaves comparedYear_ at -1, and shows a meaningful trimmed reason.